The simulator's "analyse" command cannot be stopped cleanly. Pressing Ctrl+C, or a timeout or batch scheduler sending SIGTERM, just kills it, and every imagined game played so far is lost. The series run already handles this well: the first signal stops it after the game in progress, a second signal ends it at once, and the exit code is 130 or 143. Analyse should do the same. It should print what was played, marked as stopped, and exit with 130 (143 for SIGTERM), so long analyses can be cut short without throwing away their results.

Right now SimLaufenUnterbrechbar does all the signal work inline. It blocks SIGINT and SIGTERM in every thread and starts a watcher thread that waits for them. On the first signal the watcher sets the series' own Abbruch flag and writes a short message to stderr. On a second signal it calls _exit with 130 or 143. When the run returns 130 and the first signal was SIGTERM, the code becomes 143. Afterwards the function sets fertig, wakes the watcher with pthread_kill, and joins it. All of this works only with a TSimSerie, because it hard-wires serie->Abbruch and the call to SimLaufen.

Analyse needs exactly the same behaviour, but its stop flag lives in a TSuchsteuerung that Analysiere would take. I could copy the sigmask and watcher code into SimAnalyse. I would rather not: the _exit codes, the mapping from 130 to 143, and the wake-up handshake are easy to get slightly wrong twice. So I am lifting the body into MitUnterbrechung. It takes any std::atomic<bool> as the abort flag and a std::function<int()> as the run. SimLaufenUnterbrechbar then becomes a thin wrapper: it builds the serie, works out whether to show progress, and passes serie->Abbruch with a lambda that calls SimLaufen. A function template would avoid the std::function overhead, but a single call per process costs nothing, and keeping the body out of the header is cleaner. The declaration goes in the header with a comment on its contract. This file needs <functional>.

The mapping to 143 still depends on the run returning 130. So the analyse lambda has to return 130 when erg.Abgebrochen is set, and only after the output has been written. If standard output fails it should still return 1. The watcher comment now says "run" rather than "series", since it is no longer tied to one. The SimAnalyse header comment needs to document 130 and 143. Analysiere probably needs a parameter for the controller, and AnalyseText has to mark a stopped result. Those parts still need a look.

Tests should pin down two things. First, the series path keeps its 130 and 143 codes. Second, analyse sets the flag and returns 130, or 143 under SIGTERM, with partial output that is marked as stopped. They should also check that the watcher exits cleanly when no signal arrives, so a normal run returns its own code unchanged.